The launcher's runtime lookup assumes Windows throughout. It joins backslash-separated paths such as "bin\server\jvm.dll" and "jre\", and it finds installed runtimes only through the registry. That blocks a POSIX build. The lookup should locate Java homes, their VM libraries, and installed runtimes by each platform's own conventions, while Windows behaviour stays the same.

Right now the separators and layout are hard-coded across several files. FindConfiguredVm builds "bin\\" + name + "\\jvm.dll". FindJvmLibrary tries kServerVm and then a fixed list of kOtherVms. ProbeHome appends "jre\\". Two of the files also keep their own copy of WithTrailingBackslash. None of this works on Linux, where the path separator is '/', VMs live under lib/ (with an extra architecture folder on Java 8), runtimes sit as folders in a shared directory rather than registry keys, and the program gets argv already split. I'll declare a single platform rules record in the os layer, holding separators, the search-path variable, marker files, the runtime folder, ordered VM library paths, the jvm.cfg prefix/suffix, the installed-runtimes folder (null means use the registry), and whether JAVA_HOME comes first. I prefer this to sprinkling #ifdefs because the fake os can then switch between Windows and POSIX rules inside one test binary.

There are three new primitives. CommandArguments returns false when the launcher must split CommandLine() itself. ListFolders lists subfolders, including symlinked ones. ResolvedPath follows symbolic links, so that links with different names pointing to one home can be merged into a single candidate. Every caller needs to switch to the shared separator helpers. Tests should pin down several things. The Windows paths should stay byte-identical. The Linux Java 8 arch folder should be handled in FolderOfVms. Dangling links should be skipped. A folder with the compiler marker should be classified as a JDK.